A reprinted slip's history record doesn't say which earlier print it reprints. The history should remember the original record, with its print time and name as they are now, so staff can tell a reprint from a fresh print and trace it back to the first one.

Today a history row keeps printed_at, printer, margins, tracking number, spoiled, notified_at, station and the slip columns, but nothing ties a reprint back to its source. I want a nullable reprint_of column pointing at another history id. In readEntries I'll look up the original's printed_at and name with correlated subqueries on history, so an edited original shows its current values. A stored copy could go stale. In record, an id of 0 means "not a reprint" and gets stored as NULL, and in readEntries a NULL printed_at leaves the time invalid. Every column index after station moves up, so readSlip and bindSlip need new offsets.

Adding a column means the schema version goes from 8 to 9, with a migration for existing databases that still needs writing. The newer-version test in this file has to follow. It should now set user_version to 10 and expect the Japanese message to say format 10 against a program that reads up to format 9.